Saving in the user file editor copies the whole working copy over the user file. If the board changes the file while the editor has it open, by adding users, editing one or renumbering them, a save silently overwrites that work. No backup exists to recover from, and a crash mid-save can leave temporary files beside the user file. A save should write only the users actually edited. It should notice when the file on disk changed or was replaced since loading and ask the user what to do. It should keep a configurable number of backups.

Today "Save File" goes through copyWorkingCopyTo, which calls replaceFileAtomically to lay the whole working copy over the user file. The rename is atomic, but the content is whatever the editor loaded plus its edits. Anything the board wrote in the meantime is lost. The answer at exit goes the same way. Separately, AtomicFileWriter names its temp from the target plus ".new." and the pid. It removes the temp on an error it catches, but a killed process leaves it behind, and nothing later tells whose it is.

A save needs to know two things: which records this run changed, and what they looked like when loaded. Then it can check the user file's current bytes against that. So WorkingCopy keeps a map from index to the loaded Record for every record written since the last load, exposed as loadedBytes(). A record edited back to its loaded bytes stays in the map, and the save simply sees it as unchanged. It also records a FileIdentity (device and inode) of the file it loaded from. If a save finds a different file, the board probably rewrote or renumbered the users, and indexes can no longer be trusted. The identity is unknown for an earlier run's copy, and when the user file is its own working copy.

The merge itself belongs in a new usersave unit with saveToUserFile. This header only documents that saveUserFile and copyBackOnExit defer to it, and that the latter returns false on failure or cancel. Conflicts need more than Yes/No, so Prompts gains choose() with arbitrary buttons. Closing the box picks the last button, so callers should put the cautious option last.

A merged save writes the file record by record, not from a finished source file. The function that takes a src path is the wrong shape for that. I am turning the temp-and-rename logic into ReplacementFile, which offers fd(), append() and commit(). If it is never committed, it leaves nothing behind. replaceFileWithBytes sits on it, and AtomicFileWriter becomes a buffered front end over a ReplacementFile, so there is one temp scheme everywhere. Temps are named kTempPrefix, then the target's base name, a dot and six random characters, and each is held under flock. removeStaleTemps deletes only those whose lock it can take. createLockedTemp has to re-stat after locking, because a cleanup may unlink a fresh temp between mkostemp and flock.

Several edge cases carry over or are new. A symlinked user file still has its target replaced. A folder at the target is refused. An existing target's permissions are copied (chown only succeeds for root). A target that does not exist yet takes the optional model's mode, or 0666 minus the umask rather than the temp's 0600. For backups, the session gets a count (default 3, 0 for none) and a backupDir for when the file's folder is not writable. A backedUp set makes each file get backed up once per run. The window side needs a few changes: loading the count from settings with a warning fallback, and refreshing after a save without discarding typing that the save did not store.

Tests should pin down several behaviours. An edit to one user must not undo a board change to another user. A board change to the same user must prompt. A replaced file must be detected through the identity. A cancelled save must keep the changed mark. Stale temps must be removed while a live, locked temp is spared. A failed append or commit must leave neither the target nor a temp changed, and permissions and symlinks must survive a save.